The text box should scroll and place its characters the way a standard line edit does, and it should let the user drag a selection. Today it scrolls from whichever character sits at the edge of the line, so the view shifts differently from a line edit as the cursor moves. Text mixing right-to-left and left-to-right runs is ordered by a slice laid out on its own, so characters can land in the wrong place. Trailing spaces are not laid out. A selection cannot be dragged within the box or to another widget. Long texts must stay cheap to lay out.

Right now the box keeps its view as `scrollStart_`, the first character at the leading edge, plus `scrollOffset_`, how far that character is pushed past the edge. Everything is measured as an "advance" from a slice's start in reading direction. `visibleSlice` and `slice` lay out a few characters on demand, and `scrollToCursor` and `scrollToEndAt` nudge the start character. That model has no idea where a character lies on the whole line. Because of that it can't scroll by pixels the way a line edit does. For mixed-direction text it is also wrong, because the visual order of a run depends on the whole line and not on the slice.

I'm switching to a line edit's model. The whole text's line lies `hscroll_` pixels left of the box. Only a window of text around the cursor is laid out, and it is cached in `window_` and built when first needed. The window's left end sits at `windowX_` on the whole line. That position is exact while the window holds the line's left end or has been moved there from such a window. After a jump too far to measure it is a guess, and `exactX_` records which case applies. `moveWindow` takes the old cursor, which is why `scrollToCursor` now takes `from`. A short line that mixes directions is laid out whole (`wholeLine_`), because only then is its order right. Past the `measurable` limit the window is ordered as if it stood alone. That is a deliberate tradeoff to keep long texts affordable. `TextSlice` loses its advance helpers and gains `width()` and `positionAt` with a `QTextLine::CursorPosition`. It also includes trailing spaces, as a line edit does. `window_` is a `unique_ptr`, so I give `TextBox` an out-of-line destructor, probably because `TextSlice` is incomplete where the header is read.

Edits need care. An edit wholly inside the window leaves the text to its left, and so `windowX_`, unchanged; only `windowEnd_` shifts. An edit outside the window, or a change of direction or font, sets `windowValid_` false. I still need to check that every font and direction change path clears it too.

For dragging, a press inside the selection records `pressPoint_`, and `inSelection` decides whether the press qualifies. The drag starts through `startDrag` once the mouse moves past the drag distance or `dragDelay_` fires. While a drag is over the box, `dropPosition_` marks where text would fall, and the new `dragLeaveEvent` clears it. `dragging_` tells a drop onto our own box to move the text as one undo step. A drag out to another widget removes the text from this box. Tests should pin down both of those moves through a real drag loop, and that one skips when the platform is offscreen. They should also check scrolling positions against a `QLineEdit` for left-to-right, right-to-left and mixed text, including trailing spaces.